The cloud commands in zeltrix-cli behave like a separate program. They have their own option parsing, their own usage and error messages and their own exit codes. Ctrl-C is not handled, so an interrupted multipart upload is left on the server. I want `zeltrix-cli cloud` to act like the board commands in parsing, help, error texts, exit statuses and interruption.

Right now main looks at the first word. If it is "cloud", main sends the remaining words to runCloudCommand. That function has its own parse, its own usage() text written to stderr, and its own Exit enum. Everything else goes to runBoardCli. As a result, cloud never goes through CliArgs, CliTexts or the interrupt notifier. Its keys are also not checked before a request is made.

I'll remove the dispatch from main so it calls only runBoardCli, and drop main's cloudcommand include. runBoardCli then handles "cloud" the same way it handles "ports". It passes the parsed options, the texts and the interrupt notifier to runCloudCommand, which uses CliCommands::Exit. CliArgs takes over the subcommand arity table and the --endpoint, --bucket and --proxy values. It also strips one leading "/" from keys and runs the key checks. The other option was to keep the separate parser and only copy the messages, but that would keep two grammars in the program.

Tests should check these cases. Unknown subcommands and wrong operand counts should exit 2. mkdir of "/" should be rejected. Dot-segment keys should be refused. "--" should stop option parsing.